Some test assertions compare GBK text from the window with plain string literals, so it is unclear what encoding those literals carry. A UTF-8 literal could slip into a comparison against GBK bytes unnoticed. Every literal meeting GBK text should be marked as GBK bytes.

In the drill test, after typing "x" at the end of 编辑框2 and clicking the current grid row again, the assertion expects `controlText("编辑框2")` to equal `shown["编辑框2"] + "x"`. The left side is GBK bytes, but the appended "x" is a bare literal. It happens to be ASCII, so the bytes match today. The problem is that nothing states its encoding. Elsewhere, Chinese text is converted with `g(...)`. A bare literal holding Chinese would be UTF-8 from the source file and would never match. Probably the intent is to make mixing unmarked literals with GBK text impossible, or at least visible.

I will use the `_gbk` literal from support/gbk_bytes.h, include that header, and mark the "x". Since "x" is ASCII, the expected bytes stay the same and the check still pins that the typed character survives the row click without a new query. I will not wrap it in `g()`. That function converts text, and this literal is already the exact bytes meant. The same marking is going into the keys, injection, fault and detail tests. I should check for other bare literals appended to `Text` in this file.